On Windows, the main program cannot rely on unistd.h for its terminal checks. That breaks the portable build. The guard that refuses -tui without a terminal, and the update prompt's "is this interactive" flag, should give the right answer on every platform. On Windows, a NUL-redirected stream must not count as a terminal.

Right now runMain calls ::isatty(STDIN_FILENO) and ::isatty(STDOUT_FILENO) directly. It does this in two places: to reject c.TUIMode when either end is not a terminal, and to fill the interactive field of UpdateSession. That pulls in unistd.h, which is POSIX-only. On Windows the C library's isatty also reports the NUL device as a terminal, so the -tui guard could pass and then the console would fail to open. The termui layer already has per-platform Console::open code, and each version decides in its own way what a terminal is. So I'm putting a single isTerminal(fd) next to it. The POSIX build wraps isatty. The Windows build maps descriptors 0 to 2 onto the standard handles and asks GetConsoleMode. The caller then only needs termui/program.h, and the unistd include goes away.

Descriptors outside 0 to 2 must return false on Windows. The header comment limits the function to those three. Tests should pin down two things: redirected stdin or stdout makes -tui fail with the same fatal message, and the update session sees a non-terminal stdin as non-interactive.